The vidra-db tool can prepare a directory only by creating it empty, filling it with generated subscribers, or importing it from an Access or CSV file. There is no way to move an existing Vidra directory from a SQLite file to a PostgreSQL server, or to take a server's table back into a file as a backup. Users need a subcommand, `vidra-db copy SOURCE DEST [--force]`, that copies a directory as it is, in either direction between files and servers. It should follow the tool's rule that nothing is written unless the whole run succeeds, and an interrupted run should leave nothing half-written. The help text should describe it.

Right now `main` collects the arguments and checks whether the first one is "import". If it is, it answers `--help`/`-h` with kUsage and returns 0. Otherwise it calls `parseImportArguments` on the remaining arguments, installs the stop-signal handlers with `catchStopSignals`, and calls `runImport` with `g_interrupted`. Every other command goes through `parseArguments`. The usage text says that FILE and DEST may be server URIs, and it lists only the empty, sample and import modes. A copy mode has to read a server as a source, which no current mode does.

A copy needs the same handling as import: its own positional SOURCE and DEST, `--help` answered before any parsing, and a signal-aware run so an interruption aborts cleanly. I put both subcommands behind one branch with `importing` and `copying` flags. That way the help check and the return 0 live in one place, and only parsing and running differ. The alternative is to push copy through `parseArguments` and the generic `Options`. That would mix a two-endpoint command into the single-FILE model, so I don't take it. The real work goes into a separate module, tools/Copy.h, which provides `CopyOptions`, `parseCopyArguments` and `runCopy`. I also need to look at how tools/Destination.h already handles a temporary file and rename, or a transaction, so that copy reuses that and never writes a partial target. Reading from a server source probably needs the PgClient path too, and that still needs a look.

On the usage side, I add the copy synopsis line and a short paragraph in the mode list. The URI sentence has to say that the SOURCE of copy may also be a server, because import's SOURCE stays a file. The header comment should list copying next to the other modes.

Edge cases include these. `copy --help` must print usage even when the other arguments are missing. `--force` should govern overwriting an existing DEST as it does elsewhere. SOURCE and DEST naming the same place should be refused, probably in `parseCopyArguments` or `runCopy`. Interruption during a server-to-file copy must leave no file. Tests should check that the file-to-file, file-to-server and server-to-file copies keep the rows unchanged and never modify the source. They should check that an existing DEST without `--force` is refused, that `copy --help` exits 0 with the usage text, and that a failed run leaves no DEST behind.